The Import Calls and Import Methods dialogs each have their own copy of two pieces of logic. One opens a file chooser for a CSV library. The other reads the chosen file into the import work table and checks that its first line is the right header and was not cut short. The two copies are the same except for the filter caption, the table and the expected header name, so a fix made in one can easily be missed in the other. Both dialogs should share one implementation and behave exactly as they do now.

Today TfrmImportCalls::AskForFile lazily builds a QFileDialog named "dlgOpen" the first time it is needed. It is set up to accept one existing file, gets the "Call Library (*.csv)" filter and starts in the home directory, and on Accepted the method returns the first selected file. butSelectClick clears CutRecNos, zaps dbfImportCalls, appends from the delimited file and goes to the first record. It accepts the file only if it opened, is not at Eof, bells matches HeaderBells, name matches CallsLibraryHeader and the first record is not in CutRecNos. EDbfError is rethrown and any other std::exception counts as not accepted. TfrmImportMethods carries the same code, varying only in the filter text, dbfImportMeths and MethodLibraryHeader.

I will lift both into free functions placed beside TfrmImportMethods and declare them in its header next to TChooseFile. The file helper takes the parent widget, a reference to the form's dlgOpen pointer so the dialog is still created once and cached, and the filter. The reader takes the table, the path, the header name and CutRecNos, and returns the verdict. A base class would also work, but the dialogs share nothing else, so free functions are the lighter choice. Both butSelectClick methods keep the same SetButtons and Progress calls around the read, and the ChooseFile test hook stays in each AskForFile so tests still skip the dialog.

Edge cases to keep: CutRecNos is cleared before reading, so a failed read leaves it empty. EDbfError must still reach the caller. The header-cut check compares against RecNo after First. Tests should pin the rejection of a wrong or truncated header for calls as well as methods, the propagation of EDbfError, and the filling of CutRecNos.